The test sources for the pedals do not share one layout. Code inside anonymous namespaces is indented in some files. Many assertions and expressions run far past the usual line width. Include order differs from file to file, and lambda bodies open their brace in different places. Every small edit to these tests picks up unrelated whitespace noise, and reviews are harder to read than they should be. The tests should follow the project's automatic formatting style throughout, so that the formatter leaves them untouched. Nothing a test checks, and no tolerance, should change.

The amp pedal test file keeps its helpers inside an anonymous namespace: the VoiceCase table, smallSignalDb, smallLevel and flatExtras. They are all indented one level. Several statements are very long, such as the one-line ContractCase construction, the pedalResponse ratio in ToneIsAShelfAt1800Hz, and the EXPECT_NEAR calls in SmallSignalChain. The include of engine/PedalKinds.h sits above the pedal's own header, and the runWith lambda opens its brace on the same line. The neighbouring test files have the same habits. These files do not match what the formatter produces, so each author's layout has stayed as written.

I'd rather not hand-tidy these files, because hand edits drift again. The plan is to run the formatter over every test file and accept what it produces. That gives a few results I wouldn't choose by hand. The ContractCase initializer breaks into pairs of values per line. The five voices pack two or three to a line. Long products in smallSignalDb join terms such as std::pow (stage, stages) with the next factor on one line. The doc comments above smallSignalDb and smallLevel keep their old continuation indent, because the formatter moves the opening line of a comment but does not reflow its body. I'll leave those as the tool puts them. Fixing them by hand would make the next formatter run fight my edits.

Include ordering is the one change that could matter to the compiler. The pedal's own header moves to first. The test helpers PedalContract.h and PedalResponse.h now come before engine/PedalKinds.h, and in another file TestSignals.h moves ahead of the engine headers. That order looks like a case-sensitive sort, with the main header kept in first place. If a header only compiled because something earlier pulled in its dependencies, the new order would expose that. So I need to build every test target, not just trust that whitespace is harmless. Any header that breaks should get its own missing include; the order should not be patched around it.

Nothing about behaviour moves. The voice data stays the same, and so do the small-signal model, the 0.003 level target in smallLevel, the 0.02 and 0.01 tolerances, and the sample rates looped over. The same holds in the push, filter, rodent, tape and warm tests touched alongside. I'll read each hunk only to confirm that every token survives in order, because a misplaced operator in a reflowed product would quietly change an expected value.

The other test files in the suite should be formatted in the same pass. The catalogue test's expectedKinds map, the distortion tests' steadyOutput helper and the rest would otherwise still stand out and keep producing noise on later edits. Whether the engine sources themselves should follow is a separate question. It probably needs a look, but I'd keep this change limited to tests so it stays easy to review.

No new test is needed. Every existing test has to build and pass unchanged, with the same names and the same assertions. A dry run of the formatter over the test directory should then report no differences. That is the property worth keeping true, and it would be worth checking automatically later so the layout cannot drift back.